The main window's calc_Click and Tile_Click take bare integers, so callers and tests write calc_Click(1) or Tile_Click(0) and must remember which number means table, plot, tile or cascade. The calls should name the command they mean, so code reads clearly and a wrong number cannot slip through silently.

Today Tile_Click(int) checks index 0 or 1 to set the two tile/cascade check marks, then tiles for 0, cascades for 1 and closes all windows for 2. calc_Click(int) takes 0 for the plot and 1 for the table. The toolbar's Tb_ButtonClick maps string keys to these same numbers. I am replacing the ints with named enums, CalcCommand and TileCommand. They are probably declared in a core header that the main window now includes. In Tile_Click, close-all returns early, and the check marks are only touched for tile or cascade. That keeps the old behaviour, where index 2 left both marks unchanged. Tiling() also indexes menus_.tile by kTile.

This model test calls calc_Click(kCalcTable) and Tile_Click(kTile), and the other tests switch the same way. The tests should still show the table window opening after calculating and the windows arranging on tile or cascade. The string-keyed toolbar dispatch goes away, and menu actions now commit an open edit themselves. I still need to check that every other caller passes an enum.